Every server trigger that writes a record row repeats the same sequence by hand: generate the SQL, check the result string against "0", report the failure, then queue the SQL. The copies drift apart and are easy to get wrong. The wanted outcome is one shared way to generate and queue a record's SQL. Each call site should keep its own failure reporting and messages exactly as they are today.

Right now spr_PostGL and spr_UpdateDebTxan each call GenerateSQL and treat any result other than "0" as a failure handed to sg_TriggerFailed. On success they pass ReturnSQL to sg_AddSQL. The same steps appear in the payments, journal, intercompany, laybye, debtor upload and stock transfer triggers. Some of those sites log, clear the SQL or show an error before failing, so a helper that fixes one failure path would not fit them all. I'll route every site through a qshell helper, pk_AddRecordRow. It takes the record and a callback that receives the result string and returns the bool the caller should pass on. Each site keeps its own wording: the "[SysDebPaymentReversal: PostGL] - " prefix stays, and the plain result stays for the debtor transaction.

One detail matters in spr_PostGL. gl.GLTrace() is now read after the row is queued, and only on success, so on failure rv.glTrace keeps the value it had before. A test should check three things. When generation succeeds, exactly one SQL statement is queued and the trace is set. When it fails, nothing is queued, the function returns false, and the message text is unchanged.